The report and project settings keep unit system, report kind and a few yes/no switches (append to report, log-file mode, data changed) as bare integers. Code and tests compare them against magic 0, 1 and 2, so it is easy to misread or mix them up. These settings should read as named choices and true/false values, so intent is obvious and wrong assignments stand out.

Right now `UnitSystem` is compared against 1 for metric and 0 for English. `AccumulatedReport` uses 1 for accumulated and 0 for total. A value of 2 is treated as "neither", which `WriteColumnHeads` uses to skip the kind columns and words. `AppendToReport`, `LogFileMode` and `DataChanged` are tested with `== 1` or `!= 0`. I want enums for the unit system and the report kind, and plain bools for the flags. The comparisons in the log importer, the report writer and the page printer then read `Units::Metric` or `ReportKind::Accumulated` rather than a digit.

The "neither" report kind still has to work. Nothing sets it except the fuzzer, which I keep exercising with a cast of 2. `WriteColumnHeads` then tests whether the kind is known instead of checking `!= 0 && != 1`. `ReportFileWriter` takes the append bool directly.

The parser test should pin the parsed values by name. That means English after ramp1.log, and Metric plus Accumulated after ramp2m.log. The Geopak tests switch to `EXPECT_TRUE` and `EXPECT_FALSE` on the flags. Golden report output must stay unchanged, since this is a type change only.